Several code generators and name builders each carry their own way of changing the case of ASCII letters in identifiers. Some of them use the C library's locale-dependent tolower/isupper. Java, C++ and variable names should all follow one ASCII-only rule, whatever the host's locale.

In Call::JavaDataClassName I upper-case the first letter of the Java method name by hand. The code checks for 'a' through 'z' and shifts by the offset. That is already ASCII-only, but it is one more copy of logic that also lives elsewhere. The Java language file has private is_upper/lower/upper helpers, the variable-name code has its own ascii_lower, and the C++ setter helper and the helper registry call std::isupper and std::tolower. Those last two depend on the locale, and the tolower one can change UTF-8 bytes in a single-byte locale. I'll move all of them onto one shared header, engine/ascii_case.hpp, and use kel_ascii_upper here.

The behaviour here should not change. Non-letters and bytes with the high bit set pass through, and the empty-name guard stays. The later "Get" and "Data" handling is left alone. A test should pin down that a lowercase first letter becomes uppercase, and that a non-ASCII or non-letter first byte is left as it is.